Recordsets need to stay correct, and not be read again without need, when an edit is rolled back or a statement changes data in ways the row-level tracking may miss. After a rollback of a whole transaction or of a savepoint, a recordset over a written table must show exactly what the table holds, in the order a fresh reading gives, and its rows must still be found by their keys. Recordsets over tables the edit never touched should keep their rows without being read again. A requery must also catch every kind of change a statement makes. That covers a single row, a whole table emptied at once, a table without rowid, and a table read through a view. A rowid that the engine hands out again after a delete must find the new row. Without this, a cancelled edit dialog can leave lists that differ from the file, or every cancel rereads every open table.

The existing tests show the current contract: a requery after only the recordset's own write keeps its rows, and any other write makes it read them again. What is missing is precise knowledge of which tables a rollback puts back. The connection needs to track that for each table, and the recordset then has to act on it. The data-module test for cancelling a paid-session edit needs the same guarantee: every active dataset should afterwards hold what a fresh open of its table or statement gives.

I am building the tracking on the engine's hooks. The update hook sees every row written to a table with rowid, triggers included. It bumps that table's version and lists the rowid, and it also records the row in the writes of the current transaction level. The rollback hook fires for every rollback of a whole transaction, whether asked for or not. It marks each row written since the transaction began as changed once more, at a new version. RollbackTrans does the same for a savepoint's level. Some changes the update hook never sees, such as writes to a WITHOUT ROWID table or a whole table emptied through the engine's shortcut. For those I compare sqlite3_total_changes against a count the hook keeps, and treat any difference as an untracked change. Reopening the handle forgets everything, because nothing read before is known to still hold. The row lists are capped per table and per level, and the log per table. Beyond those caps a table counts as changed whole, and whoever read it reads it again.

I prefer this to simply rereading on any change counter. In the test, the links table and a COUNT(*) over it must keep their Generation across a transaction that only touched OBJ_SESSIONS. The join over both tables must change during the transaction and come back to its earlier rows after the rollback.

The edge cases live mostly in the recordset's own edits mixed with statement edits inside the transaction. The test requeries first, so the recordset holds 98 rows after a statement UPDATE, DELETE and INSERT. It then updates row 3, deletes row 10 and inserts a row of its own. That row goes at the end for the transaction case and at the top for the savepoint case, since an insert at the end matches reading order and one at the top does not. After the rollback, the rows must equal both the stored snapshot and a freshly opened recordset, and FindKey(Key(r)) must return r for rows 0, 1, 50 and 99. The savepoint variant wraps the inner transaction in an outer one and commits that at the end, leaving no transaction open.

A statement-level test goes through each kind of change: a single-row update, DELETE * of the whole table, a count after an insert, an update to the WITHOUT ROWID table REF_KEYS, and a view V_LATE whose rows come into or drop out of its filter. For each case the requeried rows must match a fresh open. A separate test deletes the last row and inserts a new one at the same position. It expects the reused rowid to give the same key as before, and FindKey on that key to return the inserted row rather than a stale mapping.

Rows can now be read again whole more often, for example after a table counts as changed whole. Freed large blocks would then pile up in the heap, so BigAlloc should map blocks of 2 MB and more on their own and give them back to the system when freed. Those allocation paths still need a careful look, in particular that each free releases the full rounded size.